Filtering a table with a condition such as a numeric column compared to a constant is slower than it should be. Every row pays for work that cannot change the result, such as asking a literal whether it is null and going through the general comparison path. Scans that filter many rows on numeric conditions need to get faster, with every comparison giving the same result as before.

Today TRelationalOp::GetAsBoolean calls GetIsNull on both operands for every row. It works out the common domain once and then runs one switch that handles all the domains, strings included. For a literal that null check is a virtual call whose answer is always false. The hot domains are integer, float and datetime, and they sit in the same switch as the string and GUID cases. I want to add a virtual MayBeNull on TExpression that returns true by default. Literals and relational ops override it to return false. Unary and binary ops return false unless their type is ttString, because for them GetIsNull keys off an empty string form. I ask it once, when the domain is settled, and cache the answers per side, so later rows skip the check. MayBeNull is only asked after the first read because operand types may not be known before then.

Next I pull integer and float/datetime comparison ahead of everything else. The rest goes into a noinline compareOthers so the fast path stays small. Both paths share a holds(order) helper, and sign becomes a static template. The NaN rule must stay exactly as it is: NaN makes only opNEQ true. Boolean ordering must still throw for operators other than = and <>. Tests should cover these cases: a null string operand still making the comparison false; NaN under each operator; integer comparisons at the extremes of the range; string comparison still going through CompareTexts. The integer plus, minus and multiply in TBinaryOp should also get direct wrapping arithmetic.